On the production cycle screen, two failure paths leave the wrong thing on screen. If finalizing an interruption fails, the page is not refreshed, even though the interruption may in fact have been finished. If "Finalizar ciclo" is stopped by the apportionment's negative-time message, a generic error box is shown on top of it. The page should show what was actually kept, with no extra error.

In BtnFinalizarInterrupcao_InterrupcaoClick the confirmation callback runs Passo around DMCadastro->FinalizarInterrupcao() and only then calls FormActivate. When Passo throws, FormActivate is skipped. The failure path re-reads the cycle, and the interruption may be stored as finished even though the answer was lost, so the tab shown can be out of date. I'll wrap the call, run FormActivate in the catch, and rethrow so the error still propagates as it does now. I am not moving FormActivate into Passo, because Passo's other callers probably don't want that.

In FinalizarRegistroECiclo the etapa lambda catches std::exception, calls FormActivate, and shows TCaixasDeDialogo::Erro. An EAbort raised after the apportionment's "Tempo a ratear … negativo" box ends up in that same handler, so a second, error box appears on top of the one that already explained the stop. I need a catch for EAbort placed before the std::exception one: it refreshes the page and rethrows without any box. The test should pin these down: no errors are recorded, the last message is the negative-time text, the cycle end stays null, the tab returns to TbiIniciado, and the wait counter is back to zero.